The TCP and UDP block-socket classes are still placeholders: binding and setting a peer always fail with code 10093, sending reports nothing sent, and the waiting receive always times out with 10060. No operating-system socket is ever made. Both endpoint kinds need to really work: create their socket on demand, apply options set earlier, bind (including to port 0 with the chosen port reported back), resolve a destination, send, and receive with waiting. Shared behaviour should live in one place, while TCP and UDP keep their own differences in sending and reading.

Today TBlockSocket has a parameterless protected constructor that sets state_, a raw State pointer, to null. State is an empty struct, and every public operation is a stub that sets a fixed error code or returns an empty value. The class has nothing to hold an OS handle, and no way to tell a stream endpoint from a datagram one. That second gap is the real blocker. The shared code needs the socket type both to open the handle and to pass to ResolveSocketAddress.

I'll make the constructor explicit and have it take the socket type (SOCK_STREAM or SOCK_DGRAM). State moves into an internal header and is owned through std::unique_ptr, so there is no manual delete. This works because the destructor is defined in the implementation file, where State is complete, and that destructor closes the handle. Creating the handle, closing it, checking it is open and recording the last system error become protected helpers. One code path can then open the socket lazily, apply pending options in the order they were set, bind, and resolve the peer.

I could branch on the socket type inside the shared functions, but that would mix TCP and UDP rules in one body. Instead the parts that really differ become virtual hooks that each subclass overrides: sending the bytes, one read of a known readable count (1 to 65536), and the case where the endpoint is readable but nothing can be read. For TCP that case probably means the peer has closed. SetUpHandle and MayBind get default bodies, because only UDP needs them. UDP probably does some datagram-specific setup and a bind check before address reuse. SocketAddress is forward-declared so the header does not pull in the address code.

Some edge cases need care. When Family is Any and no handle exists, BindTo with "0.0.0.0" and "0" does nothing, so no socket is created just to bind nowhere. After a successful bind, getsockname refreshes the local address, since with port 0 the system chooses the port. AllowBroadcast before the handle exists is queued and applied at creation, after SetUpHandle. Tests should check that a port-0 bind reports the real port, that broadcast set early takes effect, that the Any/0.0.0.0/0 bind leaves no handle, that resolve and bind failures leave the right error_code_, and that a closed TCP peer is reported on receive rather than as a timeout.